Saving a bank or program file makes every caller pass in a program count alongside the state chunk, the plugin id and, for programs, the name. The writers should not need that count from callers, so saving depends only on the module's own state and identity.

Today alxWriteBankFile and alxWriteProgramFile both take an int numPrograms. AlxModule::saveBankFile and AlxModule::saveProgramFile pass the module's numPrograms straight through, next to getTypeCode() and, for programs, getProgramName(index). Nothing else the caller gives ties that count to the chunk it hands over, so the parameter is extra plumbing every caller must thread through. The readers, alxReadBankFile and alxReadProgramFile, already take only the file and the chunk. I drop the parameter from both writer declarations and update the two AlxModule callers rather than keep it as an ignored or defaulted argument. A dead argument would keep misleading callers about what ends up in the file.

Inside the writers I still need to check where numPrograms ends up. If a header field holds a program count, it has to get a value from somewhere else, probably from the chunk or a fixed value. Files written before this change must still pass the readers' check that a file is of the right kind. Any other callers of the writers also need updating. A test should write and then read back both a bank and a program file. It should check that the chunk comes back byte-for-byte, that the plugin id is kept, and that the read succeeds.